Searching a large database is slower than it needs to be. Every keystroke builds a wrapper for each matching entry, although the list shows only a few rows. Throwing the old list away then costs about as much as the search that made it. Keystrokes on big databases should stay fast, while getEntries keeps working unchanged for existing callers.

Today getEntries asks m_search->score for (score, json_t*) pairs and stable-sorts them best first. It copies the pointers into a vector and wraps every one with VersionedEntry::wrapEach. For a long list, most of the cost goes into building wrappers that nobody reads, and the screen's model even defers releasing big lists with a QTimer to hide the teardown. I want the header to offer a second query, findEntries, that returns the same entries in the same order as an unwrapped EntryMatches. Rows are then wrapped only when they are read. getEntries stays as a thin call to findEntries(...).toList(), so current callers see no change, and EntryListModel can hold matches directly and drop the deferred release.

The result must outlive changes to the document, because the list on screen keeps it until the next search. It has to go on naming entries that have since been removed, so it probably holds its own references or a snapshot. Tests should pin down that behaviour, that a default EntryMatches is empty, and that findEntries keeps the order getEntries gave. Since the text scan also changes, it needs checking against a plain find, including skips and stopping early.